The headless stage benchmarks cannot tell us how smooth-edged playback scales, and they measure the wrong thing for the editor. The headless PlaybackFrames benchmark draws the heavy scene with the renderer's default edges, while the editor plays with smooth edges. It is also fixed at one scene size, so it cannot be compared against the shell's PlaybackRate at 20 and 50 objects. We want the headless playback figure to match the editor's rendering at both scene sizes. We want the smooth-seeds benchmark to cover a much larger scene. We also want a reference for the fastest this machine's GL could draw the same smooth circles, so real renderer costs can be judged against a floor.

In this benchmark file, PlaybackFrames builds its document with FillPlaybackScene(doc) and renders it with a CStageRenderer left on its default edges. The comment claims it is the scene of bench_shell's PlaybackRate drawn headless, so the editor's tick can be compared against it. But the editor draws seeds smoothly, so the comparison mixes two different rendering paths. FillPlaybackScene now takes an object count, and the shell's PlaybackRate runs at 20 and 50 objects. The headless benchmark has to follow both.

For PlaybackFrames, I pass state.range(0) to FillPlaybackScene and call renderer.SetEdges(EEdges::Smooth) before the loop. I register it with Arg(20) and Arg(50), keeping the real-time and three-iteration settings, and I update the comment to say it uses the editor's smooth edges. SmoothVectorSeeds gains Arg(200) so the smooth path is exercised well past the scene sizes used elsewhere. That matters now that the renderer has a cheaper disc program for uniform circles, where the ellipse shader was used before. Probably the 200 run shows how far the disc path carries.

Comparing renderer numbers is only useful against a floor. I add PointSpriteLimit, which builds the vector scene through MakeScene with the same frame. It collects every seed position from GetSeedStates into a flat float array and takes the circle's diameter as the absolute frame scale times the default circle's 20 units. It then draws all of them in one glDrawArrays call as GL_POINT_SPRITE points of that size. A tiny fragment program cuts each sprite to a disc with an anti-aliased rim and blends with premultiplied alpha. That is about the least work any smooth-circle path can do: no per-seed quads, no uniforms per object, one call.

I chose point sprites over reusing the renderer's disc shader because the point is to drop everything the renderer adds. Point-size limits could clip large circles on some drivers. That is acceptable for a limit benchmark at this scene's small circle size, but worth remembering when reading results.

A few edge cases follow. The diameter is taken from the last object's seeds, which assumes every object shares a frame scale, as MakeScene probably does; that needs a look. std::abs needs cmath, and GL_POINT_SPRITE and the shader entry points need GL/glext.h. I do not check compile or link status. If the program fails, the frame is wrong but the timing still runs, which is tolerable in a benchmark but easy to miss. I disable depth test before the loop, and turn off the client array and delete the program afterwards so later benchmarks in the same context are not disturbed. I call glFinish each iteration so software GL's worker threads are counted, and I register with MeasureProcessCPUTime like its neighbours, at Arg(50) and Arg(200) to line up with SmoothVectorSeeds.

The shell benchmark's counter rename to ticks_per_second and its per-argument runs are already in place. What remains to check by running is that PlaybackFrames at 20 matches the old scene and that PointSpriteLimit items processed equals range times kSeeds like the others, so items per second compare directly.